The page's embedded window description only gives the layout, so the first paint shows an empty form until the WebAssembly module compiles and its start-up fills the fields. The embedded description should also carry what start-up shows, so the first paint already looks like the finished window.

Today this program builds DescriptionJson for TolvexWindow, dumps it with a trailing newline and writes it to stdout, flushing by hand because a WebAssembly runtime stays up after main. The page can lay itself out early, but the field contents that start-up produces only arrive once the module runs startUp, so the first paint and the real window differ. The fix is to run PageForm().StartUp() here, at build time, and embed its result under a "startUp" key. That key should have the same shape the module's startUp hands to the page, so the page can apply it through the same path it already uses. The alternative of having the page compute defaults itself would duplicate logic that already lives in PageForm.

Each FieldChange becomes an object with the field's name as a std::string, its text, and listIndex only when the optional is set. Failure is the empty string because a start-up computed here does not fail. The header comment needs to say this now. A test should check that the printed startUp matches what the module's startUp returns, including entries both with and without a listIndex.